The catalogue generator can write the sample file or a large synthetic file, but neither makes a good starting corpus for fuzzing the catalogue scanner. A fuzzer started from those files takes a long time to find the awkward inputs: tags that overlap one another, a name that runs to the end of the file, an image that stops short, and a name holding another tag. I want the generator to write a folder of small starting files that already cover these cases. That gives fuzzing runs a useful start, and anyone can rebuild the seeds from source.

At present `main` supports two modes, `sample FILE` and `synthetic FILE RECORDS SPACING`. Each builds one `Bytes` buffer and writes it to `argv[2]` with an inline `ofstream` block. That block flushes, prints "cannot write" on failure and returns 1. Since every mode has produced exactly one file, the write has lived at the end of `main`. A seeds mode needs to write several files into a folder, so I take that block out into a `Write(path, bytes)` helper that returns a bool. The existing modes call it too, so their behaviour and error message stay as they are.

The seed contents follow from the corners the scan has to deal with. One file is just the `DTHD` tag repeated 40 times, so every fourth position is a possible overlapping match. Another is `Synthetic(3, 400)` cut so that the third image ends 50 bytes short. Its length is `2 * 400 + kImageOffset + kImageLength - 50`, which assumes the third record starts at `2 * spacing`. I should check that against how `Synthetic` lays out records. A third file is one normal record followed by a tag, 13 zero bytes and 30 `N` bytes with no terminator, so the name runs to the end of the file. The last has a name containing the byte 0x14 and then `DTHD`, a tag nested inside a name, padded with 400 zeros. I also include a plain `Synthetic(3, 400)` as a well-formed baseline. I am guessing that 13 zero bytes is the gap between tag and name. It should match whatever `Sample` and `Synthetic` use, and I need to confirm that.

I handle `seeds` with an early return, ahead of the if/else chain. That chain requires `argv[2]` to be a file and leaves `bytes` for the single write at the end, which a folder does not fit. The writes are joined with `&&`, so the first failure stops the rest and gives exit code 1. That failure is probably a missing folder, because I do not create the folder. I think that is acceptable: the caller creates it. The usage string gains `| seeds FOLDER`, and so does the header comment.

Other things need looking at as well: whatever build or fuzz script calls the generator should create the folder and pass it to the fuzzer as its corpus. A test should run the seeds mode into a temporary folder and check that all five files exist. It should check that the truncated file has the computed length. It should also check that running the scanner on each seed completes without a crash and without reading past the end of the buffer.